Condition kinds are plain magic numbers wherever they appear. CheckCond dispatches on the literals 1 through 7, and the overlay drawing code keeps its own private constant for the distance kind. Nothing ties these places together, so a renumbering or a new kind could leave one of them silently disagreeing with the others. I want every place that inspects a condition's kind to refer to one shared, named definition. Behaviour should stay exactly the same.

Right now CheckCond in cGameScene switches on cCond::m_byKind with bare literals. Kind 1 compares a common variable via VariableRef(0, ...), kind 2 a stage variable via VariableRef(1, ...), kind 3 a chara status variable through ReadStatus, kind 4 goes to TestStatusCond, and kinds 5, 6 and 7 go to the chara's variable, link and position tests. Any other kind returns false. Separately, the overlay code defines a local kDistanceCond = 7 in an anonymous namespace to pick out distance conditions for DrawOverlayMark. Both places mean the same kind 7, but only by coincidence of the literal.

I'll put named kind constants in a shared header, records/kinds.h, and use them in both places. The alternative the code suggests is to keep adding local constants per file, as the overlay code does, but that only duplicates the numbers. The values must keep the current numbering so that existing data loads and dispatches the same way. The default branch stays as is. Other code that checks m_byKind with literals probably exists and still needs a look. A test should pin down that each of kinds 1 to 7 reaches the same handler as before, that an unknown kind still yields false, and that only distance conditions get overlay marks.